When a column without a declared type holds only blob values, its rows get a float field from the general rule, and the bytes are lost. A column of bytes alone should get a blob field, so that binary data reads back as the bytes stored.

RowsRule picks a field type from a column's raw values. Today it tracks text, floats, integers and big integers, and nothing else. So a column whose values are all SQLITE_BLOB falls through to the final return ftFloat, the same as a column of only nulls. That is wrong for binary data. The reader side now records SawBlob and gives ftBlob in InferType. The value-kinds step now flags vkBlob. RowsRule should agree with both, so that the general rule and the inferred type match.

I track a Bytes flag and return ftBlob only when there is no Real and no Int. Text still wins first. A mix of bytes with numbers keeps the number field, and elsewhere NullBlobsRead turns those bytes into Null and reports them. Tests should pin down four cases: bytes alone give ftBlob, bytes with text give ftWideString, bytes with integers give ftInteger, and nulls alone still give ftFloat.